When the data logger hands a vehicle to the main window and the suspension on screen has unsaved changes, answering the save question does not work. Yes should save, then open the vehicle. Cancel or a failed save should keep the suspension, still loaded, with a message that says so.

Today, OpenDataLoggerVehicle calls ReplaceSuspension without a saveFirst step. Any outcome other than Replaced falls into the generic "could not be opened" explanation, and the code then sets SuspensionLoaded to 0. That is probably how a Yes or a Cancel to the unsaved-changes question ends up: the person sees the wrong reason, and the suspension that kept its changes is no longer counted as loaded. I will give MainWindowLinks a SaveBeforeReplace member, wired to FileCommands::SaveBeforeReplace. I will also declare HandOffNotTakenText beside ExitNotSavedText, so the kept case gets its own message.

I am not reusing SaveCommand. SaveForExit only writes in place and returns a reason. A replacement needs Save As in the dialog when Save has nowhere to write: an Examples file, "Untitled", an import, or an unfinished Save As. Like every link, the new member may be empty, so the caller guards it. If Save As is cancelled or the write fails, the outcome stays SavingFirst and the message takes the notSaved wording. A plain Cancel gives Kept. Tests should pin four cases: Yes with a successful save opens the vehicle; Cancel shows the kept message; a failed save shows the not-saved message; and in neither of the last two does SuspensionLoaded drop to 0.